While a conversion job runs, the job list's status column shows only the bare status word. Users cannot see how fast a job is going or roughly when it will finish. The running status should also show the frames per second and an estimate of the time left. Other states should look the same as before.

At present, `data()` returns `StatusText(row->Status)` for the status column under `Qt::DisplayRole`, so a running job reads the same from start to finish. The row now carries `Fps` and a `TJobPace` alongside `TotalMs` and `CurrentMs`, so the model has what it needs. I'll add a static `StatusLine` that builds the text from the whole row. I'm making it static rather than a private helper inside `data()` so a test can call it directly on a hand-built row. For any status other than Running it returns exactly `StatusText`, which keeps finished, failed and queued rows unchanged.

When running, the fps figure is appended only if it is positive. The time left is appended only if `Pace.LeftMs` returns a non-negative value, since -1 means there is not yet enough reported progress or the length is unknown. The milliseconds are turned into seconds as left/1000 + 1, rounding up so the display never reads zero while work remains. A test should check that a running row contains "48 fps" and "0:00:04" for 3.5 s left, and that a finished row equals plain `StatusText`.